When the user cancels quarantine or restore processing after the job has already finished every item, the processing dialog still ends as cancelled. The caller then treats a complete run as stopped short. Such a run should count as completed. Callers also need the list of items actually moved, because a real cancel leaves them moved.

Right now OnQuarantineDone ends the dialog with IDCANCEL whenever m_bCancelled is set. That flag only records that the user pressed cancel. It says nothing about whether the job actually stopped early. The cancel can come after the last original was deleted or the last module unregistered, and nothing is left to stop. I'll have the job thread tell the link whether every item had its turn. CQuarantineThread::Run takes that answer from QuarantineAll or RestoreAll and stores it with SetWhole before Done. The dialog then reads it along with the failures, which avoids guessing from the timing of the click. Without a link, the dialog falls back to !m_bCancelled.

The link also collects moved paths under the same lock as failures. The dialog copies them so callers can know what a real cancel left moved. The header comment for the dialog needs to describe the new IDOK meaning. A test should cancel after the final item and expect IDOK. It should cancel mid-run and expect IDCANCEL with a correct Moved() list.